The daemon starts its HTTP API with whatever descriptor limit it inherits, often a low soft limit. The API's caps on served and refused clients are set without regard to that limit. When many clients connect, descriptors can run out before those caps are reached. Then the database and broker links, IEC 104 masters and the log can no longer open descriptors, and the database cannot reconnect. The daemon should use the room the system allows. It should keep a fixed margin for its own links. When the limit is still too low, it should shrink the API's caps to fit and clearly tell the operator to raise LimitNOFILE.

Today main builds the HttpSettings, sets only the port from the config's "api" map, and hands the settings to http_api_quill. The process keeps the soft RLIMIT_NOFILE it was started with. maxConnections and maxRefusals keep their defaults whatever that limit is. So the limit on client connections that the server enforces can sit above what the kernel will actually hand out. The first accept or database reconnect to hit EMFILE then fails, when the listener should instead push out a waiting client while descriptors remain.

I want one small step just before the server is constructed. It reads the limit with getrlimit and raises the soft limit toward the hard one, so an unprivileged process can take that room itself. I cap the raise at 65536, since nothing here needs more. An unlimited hard limit is treated as that ceiling rather than passed through. If setrlimit fails, I keep the old value and carry on. The step then checks whether the limit covers a reserve of 64 plus maxConnections plus maxRefusals. The reserve is for the database, the broker, the IEC 104 masters, the transparent channel, the log and the event loop. I chose to shrink the settings rather than fail startup: a daemon serving fewer API clients is better than one that refuses to start. Clamping later inside the HTTP server would be another route, but main is where the daemon knows its own reserve.

The shrink needs care at the edges. If the limit is barely above the reserve, or below it, I still give the API a room of 16 rather than zero or a negative number. Half of the room goes to connections, never fewer than 8. The rest goes to refusals, floored at 0. The room is held as qint32, which is enough because the ceiling is 65536. A failed getrlimit logs the errno text and leaves the settings as they are. I log the final limit, the earlier limit and the hard limit on every start, with "unlimited" spelled out. A second warning, telling the operator to raise LimitNOFILE, appears only when the limit falls short.

This needs new includes for sys/resource.h, cerrno, cstring and algorithm. The call must come after the port is set and before http_api_quill reads the settings. The listener's behaviour when accept does fail for lack of descriptors belongs to the HTTP library. That probably needs its own handling, and the server's tests around a tightened RLIMIT_NOFILE are the place to cover it.

A test should pin down four things. First, with a soft limit below the hard one, the soft limit rises to min(hard, 65536). Second, when the resulting limit is at least 64 plus the two caps, the caps stay as they were. Third, with a tight limit, maxConnections becomes max(8, room/2) and maxRefusals takes the remainder. Fourth, the 16 floor applies when the limit is at or below 80.